A desktop entry whose Exec line hands an interpreter a script, such as "python3 /opt/app.py", is currently matched against every running python3 process, so any Python script gets attributed to that one application. The same happens to an entry that gives a program a mode word, such as "python3 -m http.server". Such an entry should only claim processes of that program whose first word after the options is that script or word. A script should match even when given relative to the process's working folder, and should be reported by its file name.

Today `EntryProgram` builds its list of executables from `entry.program` and `entry.tryExecutable`. For each one, `executableOf` finds the file on PATH. If that file starts with a script mark, it records the script as `path` and its interpreter as `interpreter`. `match` compares the kernel's resolved executable path with `path` for plain programs. For scripts, it compares with `interpreter` and also checks `scriptOf` on the process. That only covers programs that are scripts themselves. When Exec names python3 and passes the script as `entry.argument`, `executableOf` sees a binary and records it with no condition. TryExec, which often just names python3 as well, resolves to that same unconditional entry. Every python3 process then matches.

I want one shape for every case. `path` is always the file the process runs: the program, or a script's interpreter. `firstWord` is what the command line's first non-option word must be, and is empty when any command line will do. `name` is what to report, and is empty to mean the name of what runs. A script on PATH becomes `{interpreter, script, fileName(script)}`. A plain program becomes `{path, "", ""}`. `match` then first requires the executable paths to be equal. It returns `executableName` when no word is needed. Otherwise it compares `firstWordOf(process)` and returns `name` if it has one, else `executableName`. This replaces the special branch for scripts instead of adding a second one beside it.

In the constructor, if the Exec program resolves to a plain program and the entry has an argument, I build a single executable from that argument and return early, so TryExec is skipped. Words on both sides go through one helper, `fileOrText`. It resolves a word against a folder and canonicalises it. If no such file exists, it keeps the word as plain text. The entry's word has no folder, so a relative word like "http.server" stays text, while "/opt/app.py" becomes its canonical path. The process's word is resolved against its working folder, so "app.py" run from the script's folder resolves to the same canonical file. A word that doesn't exist on disk falls back to its text on both sides, so module names compare as text. Only when the resolved word is an absolute regular file do I set `name` to its file name. Otherwise the report is the name of what runs. If the Exec program is itself a script, I keep the old loop over program and TryExec, because there the script is already the condition.

`scriptOf` turns into `firstWordOf`, which returns a QString and never nullopt. An empty result simply won't equal a non-empty `firstWord`. Only the first non-option word counts, so a script that appears after another script does not match. The header's description of the struct and the class comment need updating to match.

Tests should pin down the following. The script given by absolute path with "-u" before it matches and reports "app.py". The same script given relative to the working folder also matches. Another script does not match, the bare interpreter does not match, and the script placed after another script does not match. "-m http.server" matches and reports the interpreter's file name, while "-m venv" does not. The existing script and TryExec rows should keep passing.